A phone can end up registered under several spellings of its MAC address, sometimes under different accounts. Today an administrator can only release a registration with `kestod devices release`, which drops it. What is wanted is a `kestod devices assign` command. It should hand a registered MAC to an existing user's account in one step and collapse the stray spellings, so that ownership is settled without losing the registration.

The store interface can add devices, list them, and release a MAC from whoever registered it. Release is the only administrative lever here, and it frees the registration entirely. When a phone sits in two spellings, releasing one still leaves the others, and there is no way to say which account should own it. I'm adding a pure virtual `assignDevice(mac, owner)` that returns a `StoreOutcome`. It keeps the MAC under its canonical form with the server text it already had, drops the other spellings, and gives NotFound when no spelling is registered or the owner has no account.

I'm doing this in the store rather than as release plus re-add. That keeps it a single transaction and keeps the existing server text, which a fresh registration would not know. Both store backends need to implement it, and the CLI gets an assign path that canonicalises the given MAC, reports failures, and logs to syslog. Tests should cover:
- merging mixed spellings into one canonical row,
- keeping the server text,
- NotFound for an unknown MAC,
- NotFound for a missing owner.